The project's headers are included through bare top-level paths such as "plugin/…", "binding/…", "log/…". Generic names like these can collide with other libraries' headers once the code is consumed or installed elsewhere. Every include of a project header should go through a project-qualified "vexa/…" path instead.

Right now this file, like the other sources that implement the plugin layer and the binding/conversion code, reaches its own headers with paths like "plugin/event_table.h" or "binding/types/type_registry.h". Names like "log/log.h" or "util/format.h" are generic enough that a consumer's include path could resolve them to someone else's header. Prefixing every internal include with "vexa/" makes each one unambiguous, matches the Vexa namespace, and lets the headers be installed under a single directory.

I want a mechanical rewrite with no behavioural change, which means the own-header include at the top of each .cpp gets the prefix as well. Standard headers stay untouched, and so do test-local headers under "tests/plugin/…". The headers probably need to physically live under a vexa/ directory, or the include roots need adjusting, and that still needs checking in the build files. Headers that include each other need the same rewrite. The real test is a clean build of the library and its tests, plus a grep confirming that no unprefixed project include is left.